The reader/writer has five scalar member functions (Boolean, 32-bit integer, 64-bit integer, double and date) that each repeat the same dispatch over skip, text write, text read, XML write and stream read/write. Only the text conversion differs between them. The repetition makes every fix or new mode a five-place edit, and Booleans are handled differently from the rest in stream mode. I want each of these members to state only how its value becomes text and back. The files written and read in text, XML and binary stream form must stay byte-for-byte the same as today.

Right now ReadWriteBoolean, ReadWriteInteger, ReadWriteInt64, ReadWriteDouble and ReadWritedate each call memberMode(MemberName) and switch over the same Mode values. Skip returns. TextWrite passes a string to writeToken. TextRead calls readToken and converts the token when one is present. XmlWrite hands the same string to WriteXMLMember. StreamWrite and StreamRead go to streamMember. Four of the five are identical apart from the conversion pair: QString::number with strToInt or strToInt64, floatToText with textToFloat, and dateTimeToText with textToDateTime, the last two using QLocale().

The Boolean version is the odd one. Its text comes from a static helper, booleanText, which gives "TRUE" or "FALSE", and reading compares the token with "TRUE". In stream mode it copies the flag into a quint8, streams that, and turns it back into a bool. It does this because streamMember only knows how to handle integers and floating-point values. The integer branch of littleEndian and fromLittleEndian probably relies on Qt's endian helpers, which I doubt accept bool.

My plan is one member template, valueMember, that takes the value, the member name, and two callables: one turning the value into text and one turning a token into a value. It keeps the switch once. Each public function then becomes a single call with two small lambdas. I prefer callables over a traits class or overloads keyed on type, because the conversions are one-liners and some, like the double and date ones, need QLocale(). Keeping them next to the public function makes each member's format easy to read. With this in place the booleanText helper has no job left. I'll drop it from the class declaration and the file, but I still need to confirm nothing else in the project calls it.

To let the Boolean stream path share streamMember, I'll teach littleEndian and fromLittleEndian about bool. Writing gives a single byte, 1 for true and 0 for false, and reading treats any non-zero byte as true. That matches the old quint8 round trip, so existing stream files keep reading the same way. The bool check has to come before the floating-point check and before the general integer branch. The doc comment above littleEndian should say Booleans travel as one byte. The one thing I need to check is how streamMember sizes its read. If it asks readStreamBytes for sizeof(T) bytes, it depends on sizeof(bool) being 1. That holds on the usual compilers but is worth confirming, or pinning explicitly.

There are a few edge cases to keep. TextRead must still leave the value untouched when readToken fails, and the shared code keeps that guard. Skip must still return before anything is read or written. The switch covers every Mode with a return. I'll also check that the compiler doesn't start warning about falling off the end of a void function. ReadWriteString and ReadWriteStringList have their own escaping and list handling, so I'm leaving them alone.

For tests, I want round trips for each scalar type through text, XML and stream. The Boolean stream case matters most: true and false should each write exactly one byte, 1 or 0, and a stored non-zero byte should read back as true. A text-mode test should confirm Booleans are still written as TRUE and FALSE, and that any token other than TRUE reads as false. A test that reads an existing stream file written by the current code would show the format has not moved.